When the serial line is in break, the port delivers an endless stream of NUL bytes. TextPort drops those bytes from the text, but it still treats them as the unit speaking. A read that should end shortly after the last real byte therefore keeps waiting until its whole reply budget is used up. NUL-only input should not count as the unit talking.

TextPort::waitOnce and takeAvailable both pass what they read through appendWithoutNul, which drops every '\0'. Both also set m_lastArrivalMs whenever the raw read was non-empty. A chunk made only of NULs therefore moves the arrival time forward even though nothing reaches the buffer. Any quiet-period logic built on m_lastArrivalMs, probably the one that ends a range some time after the last useful byte, never sees the line go quiet while the line is in break. The fix I want is to have appendWithoutNul report whether it kept any byte. Both callers then update m_lastArrivalMs on that result instead of on got.isEmpty(). I prefer this to filtering a second time or comparing buffer sizes before and after, because the helper already loops over the bytes.

In waitOnce, the got.isEmpty() branch that handles a port giving up early must stay keyed on the raw read. A stream of NULs still shows the port is alive, even though it no longer counts as an arrival. A test should inject a long run of single NUL bytes after a short reply. It should then check that the read ends soon after the last real byte, well before the full reply budget. A NUL placed before a valid line should still parse cleanly.